An OID library scan currently handles two situations badly. When a name placeholder reads the description of the row's last index component, that read fails, and it falls back to the first component, later rows of the table can come out with an earlier row's name instead of their own. When any entry fails partway through a scan, the whole result is thrown away, so entries already found are lost. Callers also cannot tell "the device never answered" apart from "the device answered but something failed". Each row should be named from its own reads. Found entries should survive next to the error. The scan should report whether the device answered at all.

At present, `TQorCheckOidscan` keeps a cache of values read for "#[" placeholders, keyed by the OID each value was asked for. Take a stack table indexed by higher and lower layer, with a row such as ".60.0". The name placeholder first asks for the description of the last component, 0. The device has none, so the code falls back to the first component and reads descr.60. If that value lands in the cache under the OID that was asked for, descr.0 probably ends up holding "Vlan60". Row ".70.0" then asks for descr.0 as well, gets "Vlan60" from the cache, and never reads descr.70. I think that is the cause of the wrong names. The cache has to be keyed by the OID the value actually came from, and a failed read must not be cached at all. That way every row repeats its own failing read and then its own fallback.

For the failure path, the header comment on `MetaWork` says that any failure after the settings check sets code 106, clears the message's map and puts the failure text in. Clearing the map discards the library name, the column count and every entry already found. I want `Scan` to collect the found entries in a `TOidFile` that `MetaWork` owns. On success or on failure, a `WriteResults` step then writes those entries as the rows of the result table, replacing any rows already there. Only when nothing was found is the map cleared. I prefer this to catching errors per entry inside the scan loop. A failure should still stop the scan, so later entries are never probed, and the error text and code stay as they are today.

Third, I add `DeviceAnswered()`, backed by a flag that is reset for each scan. An error status or a missing object counts as an answer. A time-out or a failure to send does not. The scan runner and the command line can then decide from it: a device that answered ends the test normally, with the scan error as a line of its own and the partial "Found OIDs" section. A device that was never reached fails, shows "No OIDs found", and makes the CLI exit with status 1. Those callers still need to be wired to the flag, and their own tests check that.

There are edge cases to cover. A row where both reads fail, like ".80.0" with no description anywhere, keeps its suffix as its name. The fallback must use the row's own first component. The partial-result rule has to hold whether every row of the failing table entry fails or only a later row fails. If only a later row fails, the earlier row of that same table stays among the results.

The tests should pin down several things. The cache after the stack scan holds exactly descr.60 and descr.70 under their own OIDs. The names are "S.60.0=Vlan60||", "S.70.0=Vlan70||" and "S.80.0=80.0||". Descr.0 is read three times because a failed read is not cached, and descr.80 is read once. For partial results, a scalar followed by a table entry with a bad scale gives code 106. The message contains "division by zero" when the scale is "/0". It contains "Invalid scale '/0'" when the divisor comes from a column whose second row reads 0. The found OIDs stay listed, "test library" and 67 columns are kept, and the entry after the failure is never probed. For `DeviceAnswered`, the cases are an unknown host, a silent device with "#N-2003", a missing object with "#O49", and a found value.

Finally, I add an optional test that replays a recorded "snmpwalk -On" file, named by an environment variable, into the simulated device. It skips when the file is missing or has no interface stack. It checks that each stack row gets the description of its lower layer, then of its higher layer, else its own suffix. This shows the naming holds on a real device's layout, beyond the hand-built table.